Importing an old church file stops entirely when a few rows point at nothing: a responsibility or outreach contact for a person who is not in Member, or a permission row whose permission or account is missing. Such orphans are common in old files, and one of them should not block the whole import. Those rows should be left out, each listed in the report, and counted in its summary. A row with a real fault, such as an impossible date, should still fail and name every problem it has. Also, e-mails and last names should arrive without the blanks around them. And the file should not be read a second time for exact dates when the export already printed them all.

Today the import treats a missing reference as fatal. The cases for a responsibility of Member_ID 77, a contact with Prospect_ID 66 and a permission with PermissionID 999 all expect the result to be unstored. The problem line says "not stored: … is not in Member" or "is not in Permission", and the failure text says the rows "could not be stored". A dangling reference in a child table is the least serious fault an old file can have. The row is meaningless without its parent, but nothing else depends on it. Failing the whole run leaves the user with nothing they can act on.

I want these rows to produce a problem entry marked "left out:" rather than "not stored:", with the import going ahead. A permission whose account is gone, MemberID 42 with no User, belongs in the same group, so it gets its own case. I considered quietly dropping orphans, but the user has to be able to see what did not come across. So each one stays in the problem list, and the report summary carries the count in the form "the old file does not have: N;", taken from the problem's leftOut field. The test checks that phrase against reportText for every case that succeeds.

The edge case is a row that is both orphaned and otherwise broken. A contact dated 2024-02-30 for a missing prospect must still fail. Its message must name both faults in order: the Contact_Date that is not a date, then the missing Prospect_ID, joined by "; ". Leaving the row out must not hide the date error. An account of nobody, a User row for Member_ID 42, stays a failure because the account itself would be kept.

Second, members' text. Email with spaces on both sides should be stored as "dora@example.org", and a Last_Name with a trailing blank as "Hale". Duplicate matching and the entry form are being taught the same trimming alongside this, so stored and typed values compare alike. Here I only pin down that the legacy import stores the trimmed values.

Third, the exact-date pass. The runner records a "dates Member" call when it reads the raw day numbers for a table. That pass exists for dates mdb-export prints as 1900-01-00, where the print has lost the value. When every date in a table printed properly, reading the file again is wasted work, so the pass should run only if some row of the table shows the lost marker. That changes the "printed differently" case. Its own row prints 2001-04-16 while the file holds a different day, and that mismatch is found only during the second pass. So the case needs another row, row 3, whose date was lost (its raw value is -1.0), to trigger the pass. A lostElsewhere column handles this. A new case, where every date printed but the print differs from the file, must not read the file again.

The tests pin down these behaviours. The "dates Member" call is made exactly when the printed value contains 1900-01-00 or another row's date was lost. The problem text for left-out rows is exact. The summary count matches leftOut. The combined date-and-orphan failure names both faults. And the trimmed Email and Last_Name values are what gets stored. The importer's report text and problem structure still need checking to confirm that leftOut exists and is summed as the test expects.